The main window is assembled by inheriting from its bridge, process and Stellarium-configuration parts, so all their state ends up in one object and they reach each other implicitly. Several pieces of state also live as file-level globals: the menu brush, the "initial diagnostic has run" flag, the alternate-key list, the telescopes.json document. The mount object is a raw pointer that is deleted by hand. I want each part to own its own state and say explicitly what it depends on. The window should hold its own. The mount object's lifetime should be automatic, and it should still be cleared before it is destroyed.

Right now TformMain derives from tk::Form, TMainControls, TMainShell, TBridgePanel, TProcessPanel and TConfigPanel all at once. Every part method is therefore a method of the window. Calls such as RunStellarium(), UpdateScopeStatus(), FillAltKeyLists() and CheckPortsAndUncheckUseIfAConflict() in FormShow and Initialize give no hint of which part they belong to. The parts' data is spread around too. AscomTelescope is a raw pointer that FormDestroy copies aside, nulls and deletes. gAltKeyOptions, gBrush and gInitialDiagnosticHasBeenRun are globals defined in this file. The Stellarium-config code keeps a global optional json `js`. None of that is tied to any object's lifetime.

I'll make the three parts plain members named Process, Bridge and Config, and keep TMainControls and TMainShell as bases. The parts already receive the controls (and the bridge and config parts the shell) by reference, so being members costs them nothing, and the call sites become explicit: Bridge.ActivatePort, Config.RunInitialDiagnostic and so on. I'm not merging everything into one class and I'm not turning the parts into singletons. Either choice would keep the hidden coupling I'm trying to get rid of. The one link between parts that really exists is that the bridge gives Stellarium the focus after a cancel. I'll pass the bridge a TProcessPanel& for that. The member declarations go in the order Process, Bridge, Config, and the initializer list follows it, so Process is fully built before Bridge stores a reference to it.

Ownership then follows from that. AscomTelescope becomes a std::unique_ptr in TBridgePanel, and Initialize builds it with make_unique only when it's null. FormDestroy calls reset(). That keeps the old rule that the pointer is cleared before the object is destroyed, because unique_ptr::reset replaces the stored pointer before it deletes the old object. Anything the telescope's teardown triggers will therefore see a null pointer, and I'll write that down in a comment. gAltKeyOptions moves into Config. gBrush and gInitialDiagnosticHasBeenRun become TformMain members. On the config side, `js` turns into a per-panel unique_ptr<json>, and the Js() and CreateSettings helpers take it as a parameter. TBridgePanel and TConfigPanel hold unique_ptrs to types they only forward-declare, so their constructors and destructors need to be defined out of line, where TAscomTelescope and json are complete types.

The shell has a name problem. TformMain::ActivateAllPorts currently overrides TMainShell's virtual and forwards to TBridgePanel::ActivateAllPorts, so one name means two different things. Once the bridge is a member, I'll rename the shell's hook to ListenOnUsedPorts and have it call Bridge.ActivateAllPorts(). TMainShell's declaration has to be renamed with it, and I still need to check every part that calls the hook through Shell, probably in the config code. Anything else that referred to the removed globals or reached formMain->AscomTelescope directly also needs a look.

The bind calls in the constructor are now split. BindBridgeEvents, BindProcessEvents and the config Bind* calls go through the members. BindConditionsEvents, BindShutdownEvents and BindOptionEvents stay on the window. The mnuDiagnostic handler moves to Config.mnuDiagnosticClick. FormCreate resets Bridge.FIsClientConnected and creates Config.gAltKeyOptions in the same order as before, so FormShow can still fill the alternate-key lists before the settings pick an entry in each.

A test should pin down a few things. FormDestroy leaves Bridge.AscomTelescope null and the telescope destroyed, and it survives the pointer already being null. Initialize creates the telescope only once. The initial diagnostic runs only on the first show, and not when mnuDisableInitialDiagnostics is checked. ListenOnUsedPorts reaches the bridge's port activation. It's also worth checking that two config panels no longer share one json document.